The main window shows the pay sheet but is missing its frame. Menus and buttons do nothing beyond Exit. The saved calculation, pay slip, printing, side windows and web and mail addresses are not reachable. The scroll buttons do not scroll, there is no tray icon, and the window has no program icon. A calculator result is never handed back into its field. The print look does not recolour check boxes and option buttons like the rest of the sheet.

All of this should work as it did in the design. Without it the program is a sheet that cannot be saved, printed or navigated.

Today Form1 builds its timers, binds controls and loads the sheet, and the only menu connected is mnuExit. createTrayIcon is an empty body. The comment before it promises the tray icon control is made there once the lists are filled, and a failed load leaves the window without it. createTimers makes all nine timers, including Timer4 with its 6000 ms design interval. Nothing uses that timer, because the print look's restore step has no owner yet. There is also a local namedChild helper that qFatals on a missing control. Other parts of the frame will need the same lookup, so I move it to a shared namedchild.h that they can include.

Putting all the command handling into Form1 would make an already large class much larger. Instead the frame goes into three small parts. Form1Commands owns the menus, buttons, side windows, printing and the calculator hand-over. Scroller owns Command5, Command6 and their repeat timers. TrayIcon owns Notiko1 and its pop-up menus. A new createFrame builds them after syncSwitches and before load. It sets the window icon from the 32 and 64 pixel resources and builds a Services struct for the commands. That struct holds the engine, the data folder, a showMessage lambda routed through the window's own message path, and the askQuestion, openDocument and print hooks from Setup. When openDocument is empty it falls back to platform::openDocument, because Form1Commands requires it never to be empty. When Setup carries a message hook, the pay-slip viewer's messages go into the same hook, so a test window records both. Scroller gets Area, the two buttons, timers 7 and 8 and ui->scroll. TrayIcon gets the Help and File menus, and createTrayIcon now calls its create().

Timer4 is the subtle part. The print sequence needs its own restore timer, and two QTimers answering to the same number would drift apart. So createTimers skips Timer4 and timer(4) forwards to m_commands->printSequence().Timer4(). Because of that, setTimerRunning has to go through timer() rather than indexing m_timers, or it would get a null slot for Timer4. Before the commands exist, timer(4) returns nullptr. That is fine as long as nothing starts Timer4 before createFrame. I should check that nothing in the timer setup or binding touches it earlier.

The calculator hand-over depends on the window becoming active again once the calculator is closed. I override changeEvent, call the base class first, and on ActivationChange with isActiveWindow() I call m_commands->onForm1Activated(). The null check covers activations that arrive before createFrame.

fillBackground currently colours whatever backgroundRole the widget has, which is Button for check boxes and option buttons. The print look then misses them. I set every coloured widget's background role to Window and fill that role, so the print look recolours everything alike. I still need to confirm that applyNormalLook and the print look only touch Window.

Tests should pin down several things. timer(4) must be the print sequence's timer, and setTimerRunning on Timer4 must start and stop that timer. Timer4 must not appear among the window's own QTimer children. An empty openDocument must fall back to the platform opener, and the viewer's messages must reach the Setup hook. Activating the window after a calculator transfer must fill the named field. Check boxes must change colour with the print look.